The column tables and their read/store hooks work only with the policy-settings section call, so a hook cannot be written or reused apart from that machinery. I want field columns, their tables and hooks to depend on a small call interface of their own that only logs and sets an error code. The policy-settings section call should still fit that interface, so existing readers and writers keep their logging and error codes.

Today SectionCall is the single type handed to every column hook: ReadCipheredField, CipheredFieldValue, ReadWholeBytes, WholeBytesValue and the test hooks all take a SectionCall&. Yet the hooks use only two things from it: Log, a printf-style line under the section function's name, and SetError, which stores the code through m_pdwError. That ties the whole column layer to the polsett section call. Hooks sit in const column arrays as function pointers, so a template parameter will not fit. A narrow abstract base with Log and SetError as virtuals will. I keep SectionCall deriving from StatementRunner and also derive it from FieldCall, so hooks receive the same object, with the same site and error pointer, through the narrower type.

SetError and Log become overrides. Log is variadic and keeps its format(printf, 3, 4) attribute, so the argument positions stay the same. FieldCall probably needs the same attribute so that calls through the base get checked too. The header needs shared/fieldcall.h. Callers then move to FieldColumn, FieldTable and As(FieldKind::Integer) in place of the old Column, ColumnSet and As64. A test should confirm that a hook failing through FieldCall still logs under the section's name and leaves its code (1 in ReadUpper) in the caller's pdwError. It should also confirm that LogNull columns still keep NULL away from the hooks.